The main-window test about the shown address tries to check two things at once. It checks that Modifier overwrites the shown entry, which depends on the order of the first two entries in the list. It also checks that Modifier is enabled exactly when an address is shown. Because of this it needs several extra addresses and four deletions before it reaches the state it cares about. I want the test to pin down only the enablement rule: Modifier appears whenever an address is shown and goes away when none is. The block-drag test beside it should also read plainly.

The test currently named modifierTravailleSurLAdresseMontree begins by clicking ModifAdr in the list and checking that this alone does not set Modifie. It then adds "Mme Martin" and "M. Dupnot", edits the text to "M. Dupont", clicks Modifier, and compares the first two entries of adresses(). After that it deselects, checks that Modifier is off, adds "Zoé", checks that Modifier is on, and deletes four times to empty the list. Finally it opens Amis.PLV and expects Modifier to be on again. The replacement part depends on where entries land in the list, and it is the only reason the list grows past two entries.

I am narrowing the test to what its new name says, modifierSuitLAdresseMontree: Modifier follows the shown address. The bench probably starts with a single address, so one SupprimAdresses click should be enough to empty the list and turn Modifier off. After that I open Amis.PLV, declining the save question as before, and expect Modifier on. Then I deselect and expect it off. Adding "Zoé" should turn it back on. That covers the empty list, a freshly loaded file, a selection that was dropped, and a new entry, all without depending on sort order. The header comment should lose the claim that Modifier replaces the shown address, because the file will no longer check it. Whether replacement needs a test of its own elsewhere still needs a look.

I could keep the replacement check and split it into its own slot. I am not doing that here: this file is about what is shown matching what is worked on. Editing behaviour and list ordering probably belong with the address tests.

For unBlocDeplaceLaisseLeResteEntier, the loop currently walks over an inline braced list. Only the first element is spelled std::pair, and every element calls b.c() again. I will take a const ControlesForm1 reference once. I will also write the route as a named array of std::pair<SpinButton*, int> with the five steps in order: SpinLH 110, SpinLV -20, SpinLH -200, SpinLV 80, SpinLH 90. This makes the element type explicit instead of depending on deduction from a mixed braced list, and it keeps the spin-arrow clicking loop as it is. The assertion stays the same: the preview image after the moves must equal the one drawn after Form_Activate.

The first test should pin down the order of states and the expected value of Modifier->isEnabled() at each one. The load case matters most, because it shows that opening a file with addresses enables Modifier even when the list was empty before. The ending after "Zoé" checks that adding an entry counts as showing one. The second test should still fail if a moved block leaves anything on the preview that a full redraw would not draw.